Little-endian packing and unpacking is written out again and again across the code: the MMC frame code, the two FAT formatters, the S-record version trailer, and the flash spare-area writer. The copies should be folded into one shared set of byte-order helpers, so the code stops drifting and each place no longer needs its own.

Right now the MMC frame module exports PutLittle32 and GetLittle32. It uses them for block addresses in frames and for capacity and OCR words in replies, and the erase tests also read frames through them. At the same time, both FAT formatters keep private PutLittleEndian16/32 helpers, the firmware trailer reader has LittleEndianWordAt, and the flash writer has PutField. That is five copies of the same idea, and it is a bug waiting to happen. The project already has protocol/byte_order.h, which provides PutLittleEndian16/32 and GetLittleEndian16/32. So I'll point every caller at that header rather than promote the mmc pair. Promoting the mmc pair would leave the MMC namespace owning general byte handling.

The mmc functions need to come out of both the source and the header, and every caller of GetLittle32/PutLittle32 has to move over, including the card block test. I'll also collapse the MmcExchange declaration onto one line. The shared versions write and read the low byte first, just as the old ones did, so the bytes on the wire should not change. The existing erase-frame test, which checks the addresses at offsets 6 and 12, should still pass and confirm that.